The table-dump tool for the documents' drift test prints command rows and device facts, but not the error numbers and messages. The Python side copies that error table by hand, so it can drift unnoticed. The dump should include every error with its code and text so the test can compare them.

Today print_table writes one "row" line per command, then "levels" and "max_sweep_step". These are the facts the Python class mirrors. The errors the device reports live in scpi::kErrors. That table is not emitted, so nothing checks the Python copy of the error codes and messages against the C++ source. I want one tab-separated "error" line per entry, carrying the code and the text. I also need to update the header comment so it describes the new lines.

The text is a string_view, so it may not be null-terminated. I'll print it with a precision of its size rather than passing data() to %s. A text containing a tab or newline would break the line format, so that probably needs a look in the table. The code is printed with %d. The drift test on the Python side still has to parse the "error" lines and compare them. A test should check that each code and text matches exactly, and that the counts match in both directions.